The test media fixture only makes plain clips: video, audio, corrupt and truncated files. Nothing covers metadata. Tests need clips with non-ASCII file names and tags, chapters, subtitle tracks, creation time, location and embedded cover art across common containers, so tag and chapter reading can be checked against known values.

Today the Media struct lists paths for clips like videoWithAudio, corrupt and truncated, and Generate builds them with ffmpeg. None of them carries container tags, chapters or subtitles. I'm adding five paths: an MKV with SubRip, an MP4 with mov_text and a location, and MP3, M4A and FLAC files with cover art (GIF for MP3, PNG for the others, 64x48). Their names use non-ASCII characters and an en dash, so path handling gets exercised too. The expected tag values need to be known in tests, not only written into files. So I declare kFixtureTags extern in the header, and the generator both writes it into an FFMETADATA file and exports it.

A possible edge case is that other containers map some keys differently from the MKV. The comment states that the values are as ffprobe reads them from the MKV. That tells tests to compare container-specific reads with care. Generate has to call the new tagged step, and Paths has to fill in the new fields. Tests should pin down the tag values, two chapters, subtitle language and title, and cover dimensions.